The serial-link settings test pins how a "./"-prefixed port name is opened: the current directory, then "/./pty", dot segment kept. That form is incidental, not promised behaviour, so it should stop binding us while relative, absolute and bare device names stay covered.

Today the test loops over four name/path pairs for SerialOpenPath. A relative "work/pty" gains the current directory. "/tmp/sign-link" passes through unchanged. A bare "ttyUSB0" gets "/dev/" in front. The fourth case is "./pty", expected as cwd + "/./pty", which demands that the joined path keep the literal "./" segment. Nobody relies on that spelling. It would break as soon as the joining step normalises dot segments, even though the opened file is the same.

I'll drop that case rather than rewrite it to a normalised form, since that would pin a different detail just as arbitrarily. With only three cases left, the pair-list loop buys little, so I'll write them as three plain EXPECT_EQ lines. The test should still hold the three guarantees that matter: relative names are anchored at current_path(), absolute names pass through untouched, and bare names map under /dev/.